quenlar-draw has no way to cap how long it waits for a service: only the catalogue's per-service time limit applies, if there is one. Users want a `--timeout SECONDS` option that replaces the catalogue's limit for every request, including with `--inspect`. It should be rejected with `--list` and `--check`, which send no requests. While a synchronous request is waiting, Ctrl+C should end the draw at once and still write the numbers already drawn, and the progress line should show how long the tool has waited. Writing values out should also get cheaper without changing a single output byte.

Today the draw environment hands the tool a ready request factory, and ObservedRequest only wraps send with a before and an after hook, so that numbers drawn so far go out before the network wait. The only time limit is the one the random source sets from the catalogue's Timeout. Ctrl+C and the progress line both go through the observed event pump. A synchronous request, though, blocks inside send, so the pump never runs. Ctrl+C is not noticed until the reply arrives, and the progress line stops while the wait goes on.

The cause is that the transport has nothing to call while it blocks. So the environment should stop taking a factory and take a maker instead: a function that gets a whileWaiting callback and returns a factory. The transport calls whileWaiting on every round of a synchronous wait. The tool's callback redraws the progress line with the seconds waited, and it returns false once Ctrl+C has been seen, which abandons the request. In ObservedRequest, after send, a transport error while the pump is quitting should throw WaitAbandoned, so the tool ends the way it already does after an abandoned wait: it writes what was drawn and tells no error. I could instead push synchronous sends onto a worker thread, but a callback keeps one thread and reuses the pump's existing quitting state.

For --timeout, I put the override in ObservedRequest rather than in the catalogue data. After open it sets the command-line limit, and it ignores any setTimeout the random source makes later while that limit is present. The command line simply wins. Taking the smaller of the two values would surprise a user who asks for more time. Parsing rejects "0" and "1.5" with "--timeout needs a whole number of 1 or more, not …", rejects "3000000000" as too large, and rejects the option alongside --list or --check with a message saying those send no requests. The existing tests' environment has to be adapted to the maker form by wrapping their factory in a lambda that ignores the callback.

ValueWriter is to reserve room in the output buffer and write each value in place, committing once per value or once per batch in writeTexts. The risk is drifting from the old text. Shortest doubles must still match to_chars, whole numbers whose magnitude is below 1e15 must be written as integers, CSV fields must be quoted when they need it, and JSON must keep numbers bare and quote everything else. Text that is not plain ASCII, a lone surrogate, and anything longer than the short limit has to fall back to the exact general path. The test should push around 400 kB through each format, so the buffer refills at every offset, and compare every value against the old way of writing it. Batches must match value-by-value writes, and bytes larger than the buffer must go out whole.

I also want RangeMapper pinned for wide ranges: the full 32-bit range, a range one value short of it, a prime count, 31-bit results and a single result. At the edges and at random points, each raw value should map to low plus offset mod n below the usable count, and to nothing at or above it. This probably guards any faster arithmetic in the mapper.

The request tests use a fake that answers the first request at once and makes later ones wait round by round, calling whileWaiting each round. They pin the recorded limits: nothing, the catalogue's 30000 ms, and 5000 ms whether or not the catalogue sets one. A waiting progress line should appear, matched by a pattern. Finally, Ctrl+C set during the second round should stop the draw right then with ExitInterrupted, write only the numbers already drawn as JSON, and leave nothing on the error stream.